Several test files each carry their own copy of the same `Entries` helper, which flattens a tag list into "NAME=value" strings. The copies should collapse into one shared test helper, so that tests agree on the format and a change to it happens in one place.

In this facade test file, an anonymous namespace defines `Entries(const TTags&)`, which walks `t.Tags` in list order and pushes `Name + "=" + Value` for each entry. The merge tests and the format-level tests define the same function word for word. Three copies will drift apart as soon as someone changes one. I'll move it into a shared test header in `tags::testing`. This file already uses that namespace through `using namespace tags::testing`, so existing `ElementsAre(Entries(...))` assertions keep compiling once I include the header and delete the local copy. The file that pulls in only `tags` needs a `using tags::testing::Entries`.

The helper must keep returning exactly the same strings in list order. Nothing about ordering or separators should change, or assertions that currently pass could start failing or passing for the wrong reason. That is all a test needs to confirm: the existing expectations still pass unchanged. I still need to check that no fourth copy is left in other tests, since a leftover copy would clash with the shared one.